The window tests have grown slow and hard to read. Some checks tack onto tests whose subject is something else, some data rows repeat what other rows already show, and the comments are long. The suite should be trimmed so each test checks its own behaviour plainly and quickly.

The media-stop test does two things. Its main job is to check that Qt::Key_MediaStop in the list logs "pressed 0x1000", then enters "inner/..", and leaves the window in the canonical media directory. After that it also drives ButtonKeys: Y opens the ZOptionsMenu, B closes it, and the directory stays put. That second part is about the menu owning the pad buttons while it is open, not about media stop. It adds two QTRY waits to this test, and it probably repeats checks made in a menu-focused test, which I still need to confirm. I'll drop that part and keep only the parent-directory comparison.

Once the menu check goes, the `outer` local is used only once, so I'll compare against QDir(media.path()).canonicalPath() directly. The zoptionsmenu.h include is then unused and can go. I need to make sure `click` and the buttonkeys.h include are still used by other tests in this file before leaving them. The same trimming applies in the other test files: rows whose outcome another row already covers go, and comments get shorter. The assertions that stay must still pin the "up" log lines and the final directory.